The string literal continuation lines in draw_frame are indented with a tab, unlike the project's formatter layout. Neighbouring files are being reflowed to the same style. This function should match so the tree is consistently formatted and reformatting produces no stray whitespace diffs.

In draw_frame, the static para literal is split across two adjacent string pieces. Its continuation lines start with a tab plus one level of indentation. Related files use four-space continuation indents inside tab-indented blocks, for example the wrapped initializer rows and the wait_until arguments. The formatter probably applies this layout as "tabs for block indent, spaces for continuation alignment." Here the continuation of `static const char* para =` should become the block's tab followed by four spaces. The literal text itself stays byte-for-byte the same, including the folder path.

I am not touching the note literal or the gui_draw_styled_text calls. They already fit the style. This is whitespace only, so behaviour does not change. The thing to check is that running the formatter over the file again leaves it unchanged. The concatenated paragraph must still render identically.